The shared view test fixtures cannot open popup menus without a real platform window. This blocks headless tests that drive menu tracking: keys, submenus, timers and end-of-modal state. These tests should run the same way on any platform, with no windows created.

ViewFakes is the scoped set of fakes the view tests install. Today it installs a fake text measure and a fake input state, resets the menu font and clears the last mouse position, and on destruction it uninstalls both fakes and resets the menu font again. It does nothing about popup creation. Any test that calls CreateItemPopup, or opens a submenu with the Right key, gets whatever popup factory happens to be active. That is probably none, or the platform's real windowed one. New tracking tests need to open popups, step through them by key and inspect the timers on the popup window.

I'm adding a small factory in the fixtures that builds TTBHeadlessPopupWindow through MakePopupWindow, passing the parent view, item and customizing flag through unchanged. I hold it as a ViewFakes member, install it with SetTBPopupFactory in the constructor and clear it back to nullptr in the destructor, like the other fakes. The factory has to produce the headless type, because tests cast the popup window to TTBHeadlessPopupWindow to read its Timers. Tests should check that arrow keys, Tab and Home/End move the selection and that Escape closes only the submenu.